When a test's line cannot be added to the history file, for example because the disk is full, nothing says why and the line is lost. The failure should name the file once, leave the file exactly as it was, and keep the refused lines so they are written together with the next test's line once space is free again.

Today appendHistoryFile opens the file ReadWrite, which creates it if it is missing. It writes the heading when the file is empty, or "\t(cut)\n" when the last byte is not a newline, seeks to the end and writes once, returning only a bool. On a full disk this can leave behind an empty or partly written file, and the caller learns nothing it could put in a message. I want the append to go through the shared appendWhole helper, the same WholeFile support that Classroom and the fact records now use for whole writes, and I want its error text passed back through a new optional std::string* error. I also want an overload taking a vector of entries, so the caller can keep the refused lines and write them in one go with the next one. The single-entry form just wraps that overload.

The heading and cut checks must not create or alter the file. So I only probe it: a missing file or size zero means the heading is needed, and otherwise I open it ReadOnly and look at the last byte. The probe happens in a scope that closes the QFile before appendWhole runs. All the lines still go out in one write, so a line is never interleaved with another. The caller, probably the wiring's appendHistory, has to queue the failed entries and show the box only once. A test should fill the disk and fail two appends. It should then see one box naming the history path and no history file. After space is freed, one more append should succeed, and the file should load three entries with none skipped.